Every record and enum in the identity and envelope headers carries its own hand-written boilerplate. There are per-type name lookups such as surface_name, surface_from_name, verify_error_name and direction_name. There are per-record to/from JSON wrappers such as descriptor_to_json and envelope_from_json. The Python bindings repeat the same argument-parsing glue again and again. The name strings also live in implementation files, away from the enums they describe. I want enum names and record JSON handled uniformly by the shared machinery, with the names next to their enums, so adding a type or a variant needs no new glue. The JSON output must stay the same.

Right now Surface's names sit in a kSurfaceNames array inside the JSON source file. surface_name and surface_from_name wrap name_of and value_named over that array. VerifyError has a separate verify_error_name. The header also ends with a second ulo namespace block that forward-declares JsonError and RecordDef. That block declares descriptor_to_json, descriptor_from_json and descriptor_from_json_into, which are thin wrappers over encode_record, decode_record and decode_record_into with kPeerIdentityDescriptorRecord. The envelope header has the same pattern for Direction and its three records.

The cause is that the generic pieces, the field tables and record_def, already exist, but each type still gets a bespoke front door. My plan is to specialise an EnumNames template from names.hpp beside each enum. I give each enum a trailing count_ sentinel so the name table's length can presumably be checked against the enumerator count. I drop the named JSON wrappers and have callers use encode_record and decode_record with the exported RecordDef directly.

I prefer this over keeping the wrappers as one-line forwards. The Python side can then move to a generic Class<Rec, &kPeerIdentityDescriptorRecord>. Its bound functions like verify, address_of, tier_of and attested_of can return plain C++ values (Result, ProtocolAddress, int, bool), and the binding layer converts them. The field entry for surface no longer needs the names array passed in, since the field helper can find EnumNames<Surface> itself; that lookup still needs to exist in record_table. count_ must never be a real value. Any switch over these enums or any code that iterates them needs a look so count_ is not treated as a surface or tier. surface_tier still relies on enumerator order, so the names must stay in that same order.

Other things have to change too. Every caller of the removed functions, including tests, any other bridge code and the queue spill code for QueuedItem, has to be moved to the new forms. fingerprint_of_bytes goes away in the bindings, so I need to check where fingerprint_of is exposed now. Tests should pin down four things: the exact surface strings round-tripping through JSON, rejection of an unknown surface name, the VerifyError text in the Python error message, and byte-identical compact descriptor JSON, with attestation and superseded_by omitted when absent.